The sources are formatted inconsistently. Some lines run well past the column width used elsewhere, some `if` bodies cram several statements onto one line, short functions are split one way in one file and the other way in the next, and access specifiers and trailing comments are aligned differently from file to file. This makes reviews noisy, because real edits get mixed with whitespace churn. I want the whole tree, tests included, brought to one consistent style that the project's formatter produces. Nothing about behaviour may change: no logic, no strings, no SQL text.

In the SQL tokenizer file, several spots have drifted from the style the rest of the code aims for. In `skipQuoted`, the doubled-quote case is written as a one-line `if` with `{ ++i; continue; }` crammed after it. `tokenEnd` has three one-line `if`s that each set `*kind` and return the result of `skipQuoted`. `Parsed::is`, `unquotedName` and the `.dbf` checks in `mapTableNames` run past the column limit. The word set in `clauseWords` was wrapped by hand. The condition in `plainSelect` is broken at a point the formatter would not choose. None of this is a bug, but it is the kind of thing that makes every later edit show up as a reformat.

The cause is plain drift. So the other files show the same pattern: an over-long `names.erase(std::remove_if(...))` in the table listing, misaligned trailing comments on `tables` and `problems` in `TDatabase::Impl`, and `beginsWith` and `DriverLookup::current` spread over three lines even though they fit on one. The test fixture also writes `protected:` with no indent, while the target style indents it by two.

I could fix only the worst lines by hand, but that would just restart the drift. Instead I run the formatter over every file in one go and take its output as it is. That includes a few results that look slightly awkward, such as the `compare(...) == 0` in `mapTableNames` being split right before the `0`. Overriding those by hand would mean the next run undoes my edits, which defeats the point. Short functions get joined onto one line wherever they fit, and multi-statement blocks always get their own braced lines. That is why `listLine` and `quoted` grow while `beginsWith` shrinks.

The thing I have to watch is meaning. Expanding `{ ++i; continue; }` must keep both statements inside the `if`, so a doubled quote still skips its second character and `return i + 1` is still reached only for a real closing quote. The three branches in `tokenEnd` must still assign the same `Token::Kind` and pass the same closing character, with `]` for brackets. The rewrapped `clauseWords` initializer must hold exactly the same 22 words. The `.dbf` stripping in `mapTableNames` must keep its bounds: `piece.size() > 6` and `mid(piece.size() - 5, 4)`. String literals matter too. The SQL in `DriverLookup::open` is split only between adjacent literals, so the concatenated query text does not change, including the odd `f. ort`, which I leave alone because fixing it is not part of this job.

Other files change in the same pass, test sources included, so the whole tree ends up in one state. That way the next real change shows only its own lines. I should probably also check whether any generated or vendored sources fall under the formatter's reach and should be left out.

No new tests are needed, because behaviour does not change. The existing suite, including the replace and field-value tests whose assertions are only rewrapped, should pass without edits. Tokenizer cases with doubled quotes, bracketed names and quoted `.dbf` table names are what would catch a slip in the brace expansion. The strongest guard after this is to confirm that running the formatter again on the tree produces no further changes.